Every table-driven test row struct across the test suites repeats the same two pieces: a `const char* name` member and a `PrintTo` overload that prints it. There are about two dozen copies, and each new parameterised suite invites another. The repetition adds noise, and a row that forgets the `PrintTo` silently falls back to googletest's byte dump in failure messages. Rows should get their name and readable printing from one shared place. Existing row literals, test names and failure output should stay as they are.

Today each parameterised suite declares its row type with a leading `const char* name`, followed by its own data: bytes and expected lists, flags, lambdas and so on. Right after the struct sits a free `PrintTo(const XRow&, std::ostream*)` that writes `r.name`. The row literals put the name first, as in `UncreatableRow{"a folder in the file's place", ...}`. `testing_support::RowName()` is passed to every `INSTANTIATE_TEST_SUITE_P` and presumably reads `.name` to build the test suffix. The pattern repeats across the note file reader and writer, the Windows-1254 texts, sample bank, whole number, note catalogue, note lists, nota file, render, files, pictures, sample files, take renderer, playback and about window tests.

My plan is a small base in `testing_support`, `NamedRow`, that holds `const char* name`. Each row struct derives from it and drops both its own member and its `PrintTo`. I prefer inheritance over a wrapper template or a macro. The name stays the first thing in the brace list. Since C++17 an aggregate may have a public base, and the base is initialised by the leading element through brace elision. So every existing `{"...", ...}` literal should compile unchanged, and `r.name` still resolves for `RowName()`. I need to confirm the project builds as C++17 or later. I also need to check that no row struct gains a constructor, because that would end aggregate status.

The printing is the delicate part. Argument-dependent lookup does reach `testing_support` through the base class. But a non-template `PrintTo(const NamedRow&, ...)` needs a derived-to-base conversion, and googletest's own generic `PrintTo` template matches the derived type exactly. That template would probably win, and rows would print as raw bytes again. So the shared printing has to be something googletest actually chooses for a derived type. A stream `operator<<` on the base, found through its fallback chain, is one option, and I must check that it really is picked. Whatever I pick has to cover every derived row, including the ones whose other members are lambdas or `QByteArray`s.

Besides the test files, `testing_support` needs the new type next to `RowName`, in the header these tests already include. A check should pin down that `::testing::PrintToString` on a derived row yields exactly its name, not a byte dump. It should also confirm that `RowName()` still produces the same suffixes, so test names such as the `NoteFileWriterFailedSave` rows keep their identities in reports and filters.